Any file in the shared folder, an HTML page from a download or a peer's upload for instance, is served in the server's own origin. Any site can load it in a hidden frame, and from there it can read the folder and upload with the server's Origin. Files should still display and run their scripts and forms, but in an origin of their own. The server's index pages should stay as they are.

In `MyHTTPConnection::answer`, a URI that `filePathForURI` resolves goes straight to `fileResponse`, and that response is returned as it is. Only when no file answers does the code fall through to the folder listing. So every stored file, including a sub-folder's index.html, is sent like the server's own pages. I'll keep one constant, `kFileSandbox`, with a comment saying why, and set it as the Content-Security-Policy header on that file branch alone.

I prefer "sandbox allow-scripts allow-forms allow-popups" over serving HTML as text/plain or as an attachment, because the page still shows and works. Without allow-same-origin it runs in an opaque origin, so its reads of the server are cross-origin and its uploads carry "Origin: null". The admission, which I still need to check, should refuse those. Keeping the header on the file branch also covers 206 range answers.

The test should check four cases:
- a plain HTML file is sandboxed;
- a folder answered by its index.html, and that index.html fetched directly, are sandboxed;
- a ranged request for a nested file is sandboxed;
- the generated listings for "/" and a sub-folder carry no such header.